The inner loop of NormalMatrix that accumulates four rows of products is built only for the baseline x86-64 instruction set. On newer processors it cannot use wider vector registers, so forming the normal matrix is slower than the hardware allows. That loop should run at the speed of the processor at hand while a single binary still runs everywhere. Every machine must also keep producing bit-for-bit the same normal matrix, because downstream results are compared exactly.

In the four-row fast path, NormalMatrix does the first few triangular entries by hand, then runs a plain loop from q0 + kRows up to u. Each step of that loop adds a0..a3 times t[r] into s0..s3. The loop is the hot part of the routine. Because the file is compiled for the generic target, the compiler can only vectorise it with the baseline SIMD width, and AVX2 or AVX-512 sit unused on machines that have them.

Raising the global -march would drop older CPUs, and hand-written intrinsics would tie the code to one ISA. I plan to move the loop into its own small function in an anonymous namespace, taking the four sum rows, the four coefficients, t, and the range. I mark the pointers __restrict so the compiler knows the rows do not alias and can vectorise. On GCC for x86_64 I put target_clones for x86-64-v4, x86-64-v3 and default on it, so the loader picks the best copy for the CPU. Clang and other targets get an empty macro and build the function as before.

The risk is reproducibility. The v3 and v4 levels include FMA, and GCC would gladly contract a0 * tr plus s0[r] into one fused operation, which rounds differently from the generic copy. So the function also carries optimize("fp-contract=off"), which keeps the multiply and the add separate in every copy. I probably need to check that the rows really never overlap in this path, since __restrict makes that a promise. A test should build the normal matrix of a fixed Jacobian and compare it bit-exactly against a reference. It should also cover an empty range where begin equals end.